When the compiler runs under a CPU restriction, such as a container, taskset or a batch scheduler, the thumbnail pool and the photo trimming work appear to size themselves by how many processors the machine has, not how many the process may use. That starts more threads than can run at once, and they fight over the few allowed cores. Both worker counts should follow the processors the job is allowed to run on.

The thumbnail pool's ThumbnailPool::defaultThreads() and the trim worker count reached through photo_jobs.h are probably derived from something like std::thread::hardware_concurrency, which reports the machine's processors and ignores the affinity mask. I want both counts to come from the mask the calling thread actually has, via sched_getaffinity and CPU_COUNT, with the machine count as a fallback if that call fails and never fewer than one. Both places should share that rule, so the photo jobs header gets whatever it needs to expose the trim count alongside the pool's. The count has to be read at the time of the call and not cached once at startup, or a restricted caller would still see the old number.

The test must pin this down without disturbing the rest of the suite. On Linux, sched_setaffinity with pid 0 narrows only the calling thread, so I run the restriction inside a throwaway std::thread, take the first 1 and then 2 CPUs found set in the current mask (CPU numbers need not be contiguous), and read both counts there. Both must equal the number of CPUs kept. If the process has fewer usable processors than a case needs, the test skips instead of failing. If setting affinity fails, the counts stay 0 and the expectations fail loudly instead of passing by chance. SCOPED_TRACE marks which count went wrong.